Moving tablet-queue items into the suite database is not crash-safe. Each item draws its own suite id. The copy and the "sent" mark are committed on their own, and when the mark finds no row the whole pass stops with an error. If the relay dies or loses the connection partway, items can be copied twice or never marked. Transfers should instead draw suite ids for a whole batch at once. The copy and the mark should each run inside a transaction the caller controls. A vanished queue row should be reported back to the caller rather than aborting everything.

Today DrawMesaId reads one value of the MESA generator through GeraID per item. CopyItem inserts the suite row and executes on its own. MarkItem sets the queue row's mesa to EXCLUIR by item.id and throws DbError when rowsAffected is zero. Nothing ties the copy and the mark to a transaction. A row without an id, or a crash between the two statements, therefore leaves the databases disagreeing, and the only recovery is an exception that ends the pass. The kitchen and close passes are moving to a journal with per-entry retry, so these helpers have to become plain building blocks the passes can compose.

I change DrawMesaId to DrawMesaIds(count). It uses Statements::nextMesaIds(count) to advance the generator by count in one statement. The "teste" field then holds the last id, so the first id is last - count + 1, and callers own the range up to first + count - 1. CopyItem and the marking function each take a Transaction& and pass it to execute, so the caller decides when the suite insert and the interface mark commit. MarkItemRow identifies the row by the row key plus an optional queue id, through Statements::markItemKeyed. It returns rowsAffected instead of throwing, which leaves zero ("row already gone") as a case the caller decides on rather than an error.

Statements must gain nextMesaIds and markItemKeyed, and the header comments must describe the new contract. The calling passes need to open transactions and handle the count. Tests should pin down three things: DrawMesaIds returns the right first id for count 1 and larger counts, an empty GeraID still throws, and MarkItemRow returns 0 rather than throwing for a missing row. They should also check that a row without an id is still matched by its key.